Shrinking a picture so that one side ends up a single pixel wide, for example 2×2, 2×1 or 1×2 down to 1×1, fails with "Floating point division by zero". That message tells the user nothing about what they asked for or how to fix it. The refusal should say plainly that the picture cannot be shrunk to that size because a side that shrinks must keep at least two pixels. The target bitmap must stay untouched. The resampling tests should check this exact text and follow the project's renamed exception classes, such as EOutOfRange.

Today the refusal comes from deep inside the work. MakeContributors builds the weight lists for one axis, and in its reduction branch it checks for `scale == 0.0f` and throws an EOrvoError with the division-by-zero text. The scale is 0 exactly when the target side is 1 and the source side is larger, because the spacing is (dst − 1)/(src − 1). The test helper PlainContributors uses the same formula. A 1→1 side has scale 1 because the `src == 1` branch handles it, and enlarging from one pixel is fine too. So the bad case is narrow and can be known from the sizes alone. The current message describes the arithmetic, not the request.

I will move the decision into CheckStretchSizes, which already rejects source and target bitmaps that are too small before anything is computed. It will throw when `target.Width() == 1 && sourceWidth > 1`, or the same for the height. The message will be "Cannot shrink the picture to %1 x %2: a side that shrinks must keep at least 2 pixels", filled with the target's width and height. Checking up front is better than rewording the throw in MakeContributors. It fires before any scratch memory is taken or any rows are streamed, and it can name the whole requested size, which the per-axis routine never knows.

Once that check is in place, a zero scale can no longer reach MakeContributors. I will turn its runtime throw into an ORVO_ASSERT that `scale > 0.0f`, with a comment that points to CheckStretchSizes. A user-facing error that cannot fire would only hide the fact that it is really an invariant.

Edge cases: a 1×1 source into a 1×1 target must still copy, and the existing Lanczos3 check covers that. A one-pixel-wide source enlarged to 5 columns must still work; OnePixelWide covers it. A mixed case like 2×1 → 1×1 must be refused because of the width even though the height is unchanged, and 1×2 → 1×1 because of the height. The test loop already runs all three shapes. I will change its EXPECT_NE against an empty string into an EXPECT_EQ against the full message, so any rewording shows up. It keeps asserting that the target's first byte is still 99, which pins down that nothing is written before the refusal. The comment above the loop should describe the reason, not the division.

The exception classes are being renamed across the project: ERangeError becomes EOutOfRange, EReadError becomes ETruncatedData, and so on. The stream and exception tests move with them. In this file the only affected spot is RowCountIsChecked, which expects an ERangeError from AddRows when a batch of 3 rows would go past the 5 rows declared; it becomes EOutOfRange. I should probably search the rest of the resampling code and tests for the old names too, so nothing still refers to them.

The rest of the file is brought into line with the project's formatting. Long signatures and for-headers are wrapped, the kernel table becomes one case per line, and PrintTo gets a normal body. The RowCase initialisers are split field by field, and the size tables are re-aligned. None of this changes behaviour; it only keeps the file consistent with the reformatted implementation.